Each key binding has a short label such as "roll forward" or "screenshot", but there is no phrase that reads naturally after "press X". Text that tells the player which key does what comes out awkward: "press F12 screenshot" instead of "press F12 for screenshots". Each action needs a wording that fits that kind of sentence.

Right now each action in the texts table carries only a setting name and a description. The description is a bare noun or verb phrase, suited to a list of options. Some actions want "to" in a sentence and some want "for", for example "for the in-game menu" and "to roll forward". A single rule that prefixes the description cannot produce both. For "screenshot" the noun would also have to become plural. So each action gets its own hand-written phrase, kept in a new third field next to the existing two. The phrase is read through a new accessor, key_bindings::purpose, built the same way as description.

The table is sized by key_bindings::action_count, so every entry must supply all three strings, and an entry left short would silently get a null pointer for purpose. The header needs the new declaration, and whatever builds the "press X" hints probably needs to switch over to the new phrase. A test should check that purpose returns a non-null string for every action from 0 to action_count, and check a couple of exact values.